The end-to-end tests cannot cover start-up when a model fails to load. The loader then shows a modal "Error" box that waits for OK, and the harness can neither find it nor dismiss it. We need a test proving start-up continues after the user presses OK.

Today findWindow runs xdotool search on an anchored name and returns the first id it prints, whether or not that window is mapped. xdotool cannot read a UTF-8 title in the C locale, and SDL's message boxes have one, so the error box is never found. The menu test works around the gap with its own xdotool plus xwininfo loop and --onlyvisible. I'll switch findWindow to scan the output of xwininfo -root -tree for the quoted title followed by a colon, and accept an id only if its own xwininfo report says "Map State: IsViewable". That makes findWindow consistent with the menu test's old --onlyvisible search, and an unmapped window with the same title is skipped.

To support this, WindowInfo gains a viewable flag, which parseWindowInfo sets. A public windowInfo(id) lets queryWindow and waitForWindow share it. dismissMessageBox waits for the box, puts the pointer in its centre (focus follows the pointer), taps Return for OK, then waits until the box is no longer viewable. The menu test should use findWindow and check that the menu opens near the pointer. A new test removes bench.3DS, dismisses "Error", checks stderr mentions the file, and expects the main window and a clean exit.